The demo can show the confirmed transfer only with the PIN typed on the page, because the simulated reader is a plain vpcd slot. We want a way to run the confirmed transfer on an ordinary PC/SC part 10 PIN-pad reader, where the customer types the PIN on the reader's own keypad. That shows the host using the reader's secure PIN entry end to end. Users would ask for it as `qorv-demo --pinpad`. Asking for it together with a different path should be an error, not silently ignored.

Today ParseOptions knows the page paths (transfer, confirmed, guided transfer, common account), the mode flags, the protocol flags and a few file options. Nothing selects the kind of reader. DemoOptions is getting a pinPad field, and StartDemoCard will use it to start a part 10 PIN-pad reader instead of vpcd and to have the simulated card type the demo PIN on the pad. So the entry point has to set that flag from the command line, and the header comment and kUsage should mention it. I'm making it a separate flag rather than a fifth DemoPath. It is a property of the reader, not a page path, and RunBrowserSession passes the path word and "--pinpad" to the host separately.

Because the PIN pad only makes sense on the confirmed transfer, --pinpad implies that path. After the arguments are parsed, if another path was given explicitly, I print "--pinpad runs the confirmed transfer, not --<word>" using PathWord and fail. Otherwise I set path to ConfirmedTransfer and mark pathGiven. That mark matters. The existing check that rejects a path in Console mode then also rejects --console with --pinpad, which is what I want since the console has no page. Order should not matter: --pinpad before or after --confirmed is fine. A test should pin down that --pinpad alone gives ConfirmedTransfer with pinPad set, that --pinpad with --guided-transfer fails, and that --pinpad with --console fails.